The graph-drawing routines all take the whole Program and reach into its window pointer to find the picture box, the axis labels, the cursor marker and the status bar. The drawing code is therefore bound to a Program that happens to own a window. Several of these routines either skip their work or dereference a possibly-null window when no window exists. The drawing layer should work against the main window it draws on, and should get to program state only through that window. The startup and measurement code should no longer depend on concrete widgets.

Every drawing function in this file now takes a Program& and reaches the widgets through p.win. That covers DrawGrid, DrawDataLine, RawDataLine, DrawReferenceCurve, DrawStandardLines, PlaceCursorForSlot, the two graph entry points, raw_picture1, and the helpers cursorMarker, setValueLabel and cci_keisan. Each reads p.win->Picture1 for the canvas, calls p.win->label(...) by name for Label8, Label10, Label15, Label16 and the tick labels, and looks up the "Shape1" marker the same way. The data they draw comes from p.m, and DrawReflectanceGraph checks p.ed.hasColour before calling cci_keisan. The guards are patchy. PlaceCursorForSlot returns early when p.win is null and cci_keisan checks p.win, but DrawGrid and the others dereference p.win->Picture1 with no check.

The root issue is that the window is an optional member of Program, while these functions cannot do anything useful without it. Since the window is the required thing here, I'll have each of them take MainWindow& and get the model through w.prog. That puts the requirement in the signature, so the null checks that used to stand in for it can go. The rest of the work is mechanical. Each body gets a local Program& p = w.prog near the top, and widget access moves from p.win->X to w.X. The calls between these functions pass w instead of p.

One design choice is deliberate. SetScale stays on Program& with a ScaledCanvas* argument, because it only computes the scale and writes Config, and it never touches a named widget. Keeping it on the model side lets non-GUI code keep using it. The internal helpers anyMeasured and segmentRange already work on DataModel, so they don't change.

There is a naming trap to watch for. DrawReferenceCurve has a loop variable `const int w = m.startWave() + i`, and RawDataLine has a lambda parameter `int w`. Both will shadow the new MainWindow& w. As far as I can tell, neither scope uses the window after the shadowing name appears. In DrawReferenceCurve the canvas pointer is taken before the loop, and in RawDataLine the lambda only captures m. So it compiles and behaves correctly, but I should confirm the shadowing really is harmless and not bind the wrong w by accident. Renaming the loop variable would be cleaner, but I'll leave it for now to keep the change small.

Other code has to move in step. The header gets a forward declaration of MainWindow and the new prototypes. The view table in the dispatch code changes its function-pointer type to take MainWindow&, and its lambdas follow suit. DivergeFor also takes the window, so its own null check on p.win goes away. Graph_Text, ShowLightText and DrawChromaView need matching signatures too. The startup code should stop reaching into p.win widgets entirely and go through a view interface on Program instead. That part is probably its own piece of work, but it is the same direction. I still need to check any remaining callers that pass a Program into these draw routines, such as redraw after a measurement or a cursor move.

Behaviour should not change, and that is what tests should pin down. Drawing each of the seven view modes through the window should give the same canvas calls, label texts and marker visibility as before. The marker should be hidden when no slot is measured and shown when data exists. In the light-count view, Label15 and Label16 should read the saturation level and 0. PlaceCursorForSlot should still hide the marker and clear the value label when ShowCursor is off.